In shaded passes, every mesh draw in the viewer's D3D11 scene renderer runs the pass's one general pixel program. Each draw pays for every material feature, light kind and surface input that the program might need, even when the draw's material and the frame's lights use few of them. The vertex program also writes texture coordinates and tangents that nothing reads. Frames of a large mesh should cost only what each draw actually needs. The general path should stay available, so the two can be compared in the frame benchmark and a fallback exists when a variant cannot be built.

Today SetPass binds one pixel program per pass. In passes 2 and 3 it picks mPixelPrograms by shading mode, and it uses mUnshadowedPixelProgram in mode 3 when mShadowEntries is zero. That is the only specialisation there is: a frame without shadow maps gets a cheaper program, and nothing depends on the material or the light kinds. So a plain untextured draw under one directional light runs the full shader. The vertex programs chosen by SelectVertexProgram always produce the full set of outputs.

I want to bind a pixel program compiled for the exact key of shading mode, shadows present, and the material's features combined with the frame's light features. UpdateLights can compute the light features once per frame into mLightFeatures. Material binding calls BindMaterialPixelProgram with the material's features and a PixelProgramChoice record owned by the caller. The choice caches the key and the cache generation, so the lookup into the PixelProgramCache only happens when the key changes or the cache has been rebuilt. I prefer this to a lookup on every draw, because the key is usually stable across a mesh's draws. Compiling every combination up front would be too many variants.

The edge cases follow from that design. A key of 0 means no specialisation applies. A program that fails to compile falls back to the pass's general program, so SetPass records it in mPassPixelProgram. Passes 0, 1 and 4 are never touched. BindDefaultMaterial needs its own mDefaultMaterialChoice. mSurfaceInputsRead tracks whether the bound pixel program reads UVs or tangents. When it does not, VertexProgramForDraw can pick a lean vertex twin from mLeanVertexPrograms, but never for patch lists, since the hull and domain stages may need the full outputs. The lean vertex programs and the cache are optional and must be released at Shutdown. SetProgramSpecialisation(false) restores the general path for comparison.

Tests should check several things. The general path is used when specialisation is off or a compile fails. The cached choice refreshes after the cache generation changes. Patch draws keep the full vertex program. The benchmark should run specialised and general frames side by side, with the allocs/frame counter confirming that no allocations happen in the steady state.